Opening the book card takes several calls in a fixed order. The caller sets up the card, builds its rows, and then loads or fills the values. Each opener repeats this sequence, and a caller can skip a step or do them in the wrong order. That leaves a card with stale rows or values. Opening the card for any purpose should take a single call that leaves it fully ready.

Today `PrepareCard(caller, single)` only sets the caption, the edit mode, the navigator panel and, for a single card, the go-to-next-after-save checkbox. It returns early when the card is not in edit mode. Each caller then calls `BuildRows()` itself, followed by its own fill. `ShowEditBookCard` calls `LoadCurrentRecord()`, and the manual-add action calls `PrepareManualCard` with the wizard's name and ISBN. Other openers use `FillFromSearchResult` or `FillFromWish`. The wish move id is a public member that callers set by hand. I want `PrepareCard` to build the rows and pick the fill by caller. The caller-specific inputs (single, search result, wizard name and ISBN, wish id) travel together in one struct. A struct is simpler than many overloads or a growing argument list.

The edit-only navigator logic must stop returning early, so that the rows are built for add openings too. The manual path must still tolerate a missing `frmAddBookMaster` by leaving the name and ISBN empty. Its throw must still reach `ReportCardError`, so the single call stays inside the try. The wish id should reset at every opening and again when the card closes, so that a cancelled move does not carry over. The reader card probably needs its own new-record fill. Tests should check that each caller, through one call, gets the right title, mode and values.